The radio link leans on the main window for things the window does not own. It asks the window for GPS time validity and for the chat lines, and it routes its notices, the engine notice and the log field through window calls. The window port should shrink to the title, the program's end and message boxes. The link should read its inputs from their real owners.

Today LiveRadioLink::Attach takes only the settings, the reception state, the TX identity, the window and the receive host. Chat() asks window_->ChatLines() and falls back to its own chat_ member when that is null. SendOwnBeacon takes gpsTimeValid from window_->GpsTimeValid(). Tell and the engine notice go through window_->Notice and window_->EngineNotice. The window is a go-between for state that belongs to the GPS reader, the chat panel and the reception state's RAW lines. That is why RadioLinkWindow carries so many methods.

My plan is to have the base RadioLinkService::Attach take the GpsReader, the ChatPanel pointer and the WaitPointer, and store them as gps_, chat_ and wait_. LiveRadioLink's Attach gets the same signature and forwards them. Since the base now holds chat_, I rename the local fallback to ownChat_. Chat() then returns chat_ if it is set, otherwise ownChat_. The null chat still has to work. Tell uses the base's ListNotice, and the engine notice uses TitleEngineNotice. gpsTimeValid becomes gps_->GpsTimeValid == 1. I also rename SendObjectBeacon to SendOwnObject to match the service interface, so its callers need updating. A test should check these cases:
- a null chat pointer falls back to the link's own lines
- notices land in the reception state's monitor lines with the "*** " prefix
- the beacon's GPS-time flag follows the reader.